The main window currently wires up its own job display, which ties the window code to the job view code. The window should be buildable on its own, with the job display attached separately, the same way inputs, menus and the browser already are. That keeps the window layer independent.

Today MainWindow probably sets up its job view itself. This browser test only calls attachBrowser after building the window. It includes input/input_boxes.h, probably just to reach the line-box accessors such as folderBox, since the test never attaches inputs. Once the window stops making its own job view, every caller that runs a job or reads jobView has to attach one explicitly. The app's runApp and each test's setup need to do this, as do the benchmark main and the desktop tests that build several windows. The line boxes, program icon, start folder and browser pane headers also move under window/. That lets files that only need those pieces drop their input or shell includes.

Here I attach the job view in init right after making the window and before attachBrowser. This matches the order in runApp, where the job view comes ahead of the other attachments. The browser hooks probably expect job reporting to exist already. I swap input_boxes.h for window/line_boxes.h and include job_view/window_job_view.h. The browser tests should keep passing unchanged, and each fresh window should get its own view.